The FIFO trap used by the tests to catch a program that would block opening a file is more complicated than it needs to be. It manages its own stop flag, mutex and condition variable as members, and it shuts down its watcher thread by hand. That makes a small helper hard to read and easy to get wrong. I want it simpler and shorter, with the same behaviour. A reader is let go after the grace time. caughtReader() still reports it. Destruction stops the watcher promptly and removes the FIFO. The neighbouring test helpers are being tidied in the same spirit.

Today TrapFifo creates the FIFO in its constructor body and, if that worked, starts a std::thread running watch(grace). watch holds a member mutex and waits on a member condition_variable for the grace time, watching a member m_stop flag. After that it loops. Each pass tries a non-blocking write-only open of the FIFO, which succeeds only while a reader is waiting. On success it sets m_caught and closes the descriptor, then waits 20 ms. The destructor sets m_stop under the lock, notifies, joins, and unlinks. All of that is plumbing to get a stoppable sleep.

std::jthread with a stop_token gives me that directly. condition_variable_any::wait_for accepts a stop_token and wakes when a stop is requested. The mutex and condition variable can therefore be locals inside watch, and the three members go away. The loop becomes one for statement. The first wait uses the grace time and later waits use 20 ms. It keeps going while the wait returns false, meaning no stop was requested. I could keep std::thread and only trim the code, but the stop flag and notify would have to stay, so jthread is the cleaner fit. While I'm here, m_ok moves into the member initializer list. That is fine because m_path is declared before m_ok, so encodeName has already run when mkfifo is called.

Ordering in the destructor is the subtle part. m_watch is the last member, so it would be destroyed first anyway. But the FIFO must be unlinked only after the thread has finished touching m_path. So I request a stop and then assign an empty jthread, which joins, before calling unlink. If mkfifo failed, no thread was started. request_stop on an empty jthread is harmless, and the unlink is skipped as before. m_caught stays atomic because the test thread reads it while the watcher writes it. The QString include can probably go, since QFile brings it in, but that still needs a check that the header compiles on its own. The explanatory comment moves onto the class.

A test should pin down three things. A program that blocks opening the FIFO is released after the grace time and caughtReader() returns true. With no reader, caughtReader() stays false. Destroying the trap during the grace period returns promptly instead of waiting the full three seconds, and the path no longer exists afterwards.